The same two test helpers are copy-pasted across several test files: one turns a query's result rows into "|"-joined strings, the other collects the texts of shown messages. Each copy drifts a little from the others. I want one shared version that every test uses, so behaviour stays consistent and there is less to maintain.

In the member page test, MemberPage defines its own db(), which runs SQL through t.dm().exec, walks every record and joins the values with "|". It also defines messages(), which pulls Dialogs::takeMessages() and keeps only the texts. Other test files carry near-identical free functions. One rows copy takes no parameters and another takes a params list with a default. One messageTexts copy is inline in a header. The logic is the same everywhere, but each file owns a copy, and any fix has to be made in all of them.

I'll put rows(dm, sql, params = {}) and messageTexts() next to TestDatabase and declare them in its header, which also needs QStringList included. Each file's local copy then goes away. I keep MemberPage's db() and messages() as one-line forwards instead of renaming every call site, because that keeps the test bodies untouched. The expected output has to stay identical, with values as toString and joined by "|". The existing member page assertions, unchanged, pin that down.